Recording triangles into the planner's written map is slow. Each triangle pays per row for its written spans, and the planner keeps a separate copy of the row spans before placing them on a plane. I want a triangle part's written rows described once, so a plane can get its bounding box and per-row columns straight from the triangle geometry. Cost per triangle should drop, and results must stay exactly the same.

Right now rowColumns steps the left and right edges row by row. For every row it checks whether the left edge has left [-wrap, wrap), and if so it falls back to coveredColumns. The planner's Builder keeps a RowRun holding a plane, a top row, and an index range into rowSpans_. So the spans are computed, stored, and only afterwards shifted onto the plane. I'll replace that with a small value type in this header, PartRows. It holds the TrianglePart, the VRAM row range [first, end), the clip span, the bothWays flag and the plane origin. box() uses coveredColumns over all the rows, minus the origin, and returns an empty rect when nothing is covered. spans() writes count() per-row spans shifted by originX.

The Builder then stores PartRows in its own per-plane record in place of RowRun. Its uses of rowSpans_ probably need a look. In rowColumns, a straight edge that is inside the range at the first and last rows stays inside throughout. That lets me pick a loop that never takes the wrap branch. Tests should pin down empty row ranges, boxes that come out empty, a nonzero originX, and edges that wrap.